News item links from a feed are accepted whenever they simply start with "http://" or "https://", while the window that opens them applies its own check. The feed should keep only links the window will actually open unchanged, and the fuzz test should hold it to that.

Today the news feed parser keeps an item's url if it begins with "http://" or "https://" and clears it otherwise. The fuzz target asserts the same prefix rule. The window, though, is moving to ParseWebLink: OpenUrl hands the browser whatever ParseWebLink returns, and IsWebAddress becomes "ParseWebLink(address) == address". A url that passes the prefix test might not parse, or might parse into different text, such as a scheme in another case. The feed would then show a link that the window rejects or opens as something else. So the feed runs the raw url through ParseWebLink and stores the result, or an empty string.

The fuzz invariant should say exactly that. Every item's url is either empty or a fixed point of ParseWebLink, so the window opens it as it stands. That is stronger than the old prefix test. It also catches a ParseWebLink that fails to return its own output unchanged when given it again. The header comment on ParseNewsFeed needs updating too. The title and item-count checks stay as they are.